Three things about the main window look wrong. First, in the plain look without a skin, the three option check boxes do not paint white everywhere they should. Their background should match the white frame, and when a skin is applied it should match the skin's colour. Second, the program icon ships as a single image, so panels, title bars and task switchers scale it to other sizes. It should come in every size a desktop commonly asks for. Third, setting the toolkit-wide display name makes the window system add the product name to every window's title. Each window and dialog should carry only its own title, while untitled message boxes still show the application title.

Right now placeControls gives check1_, check2_ and check3_ a style sheet that sets only the spacing, so the gap after the mark can be tighter and the long captions fit. Once a widget has a style sheet, its background comes from the sheet and not from the palette. That is probably why the white palette still reads correctly in the existing test but is not what appears on screen. The colour has to go into the same sheet. I'll move the sheet into a small helper, paintCheckBoxes, that takes a colour. placeControls calls it with white for the plain look. Form_Load calls it after applySkin with the application palette's Button colour, so the skin's colour also reaches the boxes. Changing the palette wouldn't help while the sheet is in place, and dropping the sheet would lose the spacing the captions need.

For the icon, step 104 loads one PNG and treats isNull as missing. I'll build the QIcon from one file per size: 16, 32, 48, 64, 128 and 256, each under the icons/NxN/ resource path. addFile with a bad path doesn't make the icon null in a dependable way, so the missing-file check becomes an empty availableSizes(). That still throws "File not found" into the trap if the resources are absent. The icon is still set application-wide and on the form, so the results window picks it up. Those resource files must be added to the resource collection.

Step 106 currently calls QGuiApplication::setApplicationDisplayName. The window system appends that name to every title, so I'll hand the title to services_.messages.setApplicationTitle and leave the display name unset. The message-box service then has to store that title and use it for empty titles, which replaces the old titleOrApplicationTitle that read the display name. The test services need the same setter.

Tests should check three things. Grabbed check box images should be white at a spot where there is no text, which tests what is drawn and not just the palette. Both windows' icons should report exactly the six sizes. After Form_Load, applicationDisplayName should still equal applicationName, and the messages service should report "Velmora".